Looking up a currency's rate for a given day walks the currency's whole list of rate entries on every call. Some currencies have long rate histories and the lookup runs often, so it gets needlessly slow. When a currency's entries are already in strictly increasing day order with exact dates, the lookup should find the rate quickly. It must still return the same entry as today: the exact day's entry, else the last one before that day, or nothing. Lists that are out of order, share a day or have inexact dates must keep working unchanged.

Right now mTCurrencyRates::FindRateEntry converts the day to a QDate, returns nullptr if it is invalid, then loops over every entry in currency.Rates. It returns an entry at once when it has DayExact and a matching Day, and otherwise tracks a fallback in `found`. The cost is linear per lookup. Most real lists are probably stored oldest first with one exact date per entry, and for those a binary search would give the same answer.

I don't want to sort Rates at read time. Other code probably depends on file order, and sorting would change which entry wins when days repeat or dates are inexact. Instead Read records per currency whether the list qualifies. The flag is a new InDateOrder member on CurrencyEntry, which starts true and needs a look where the struct is declared and brace-initialised. It stays true only while every entry is DayExact and each Day is strictly greater than the previous one. I'll pull the per-entry parsing into a small ReadEntry helper so the entry is complete before that check. When the flag is set, std::upper_bound finds the first entry after the date, and the one before it is the exact match or the last earlier day. If there is none, the result is nullptr. Otherwise the existing scan runs as before, and the invalid-date early return still comes first.

Tests should cover an ordered currency: an exact day, a day between entries, a day before the first entry giving nullptr, and a day after the last. They should check these results agree with the scan's results. An unordered list, one with a repeated day, and one with an inexact date should all still go through the scan. An empty list should give nullptr.